When the background row writer fails, the "last changes of a record set could not be saved" error is produced in several places. Each place builds the message itself, and some carry a whole exception around only to unpack its text again. Where the failure is reported should not matter: the record set that wrote the rows should get the same error each time, with the same wording and a sensible reason even when nothing more specific is known.

Today the writer thread catches a failure and turns it into a ready-made "could not be saved" exception through lossOfRows, then stores it as an exception_ptr. DbConnection::close takes that pointer, rethrows it only to catch RuntimeError and read back its description, and builds the same sentence again. raiseLossOf and commitRows each spell out the message inline as well, and DbTableCursor::close rethrows the stored pointer. So the wording exists in several copies. The writer's own copy is already a wrapped error, so close wraps it a second time when it raises that description.

I want the writer to keep only the reason, as a QString. takeLoss hands it over once. reasonOf falls back to "unknown error" when the failure is not a RuntimeError or its description is empty, which keeps the stored reason non-empty and makes failed_ agree with loss_. A single raiseLostChanges in the error module builds the message, and close, raiseLossOf, commitRows, the cursor's close and the writer's write all call it. I drop finish and the exception_ptr members and switch the handOver wait predicate to failed_. The rest of settle's catch path still needs a look. Tests should check that a failed insert reaches the owning record set as exactly one lost-changes error with SQLite's reason inside the parentheses, and that a second takeLoss returns empty.